The elapsed-time display drifts ahead of the music. Every resume from pause, and every jump, counts a whole second at once. So a track paused many times shows a clock several seconds ahead of what has been heard, and it can even pass the track's length. The clock should stay within a second of the sound and never show more than the length.

Separately, when the sound output goes away (the sound server quits or crashes), the player carries on as if it were playing. It should instead hold the track where its sound stopped and tell the user. When the sound returns, it should play on, unless the user has done something else with the track meanwhile.

Today `ElapsedSecondTick` bumps `playback.elapsedSeconds` once per tick. It skips the first tick after a start via `firstSecondSkipped` and then restarts its one-second timer. Nothing ties that count to the audio actually heard. Each resume or jump rounds up by a second, and across many pauses the error adds up. The only clamp against `lengthSeconds` lives in the length-known event handler, so the ordinary tick can run past the length.

The media layer now exposes `fw::PlayerPosition(handle)`, which gives the milliseconds heard or -1 when unknown. I'll use the sound as the measure and keep the timer for pacing. After each tick I read the position. I round it with a 100 ms tolerance and clamp `elapsedSeconds` between that played second and one more. That keeps the familiar one-second cadence while stopping drift in both directions. I then cap the count at `lengthSeconds` when the length is known. Replacing the counter outright with the position would make the display stutter whenever the position is -1, for example after a jump before its sound arrives. So when it is -1 I leave the count alone and apply only the length cap. Putting this in one helper lets the sound-lost path reuse it.

For lost sound, the platform posts `PLAYER_EVENT_SOUND_LOST` (11) and `PLAYER_EVENT_SOUND_BACK` (12). On loss, if the track is playing, I cancel any rewind, pause the player, stop the elapsed timer, and settle the count to the sound. I then mark the status paused and set a new `heldForLostSound` flag in `PlaybackPrivate`. The notice "Sound output lost" shows either way. When sound returns, I resume through `TogglePlayback` only if the flag is still set and the track is still paused. The flag needs clearing wherever the user acts on the track (stop, play, new track), so that a user's own pause is never undone. Those paths still need a look.

A test should pause and resume many times within a short track. After each resume, it should check that `elapsedSeconds * 1000` stays within about 1100 ms of `PlayerPosition`, that the count never exceeds `lengthSeconds`, and it should stop once the position turns -1 at the end.